The serial-port tests are longer than they need to be. Each table-driven test declares a named row struct over several lines, and one table also carries a name column only for trace output. One test waits on the shared receive buffer through a custom polling helper in the shared test utilities, which sleeps in a loop and never lets Qt handle events. I want these tests shorter and easier to read, using the standard Qt way of waiting for a condition. The coverage and assertions must stay the same, and the shared helpers should hold only what tests still use.

Today SettingsReachTheLine and EchoCommandWaitsForTheExpectedLine each declare a named `Row` struct over several lines and loop over it by `const Row&`. The echo table also has a `name` column whose only use is `SCOPED_TRACE`. ChunkedBytesWithZerosReachTheSharedBufferInOrder calls `waitForResponseSize`, a helper in the shared test utilities. It starts a `QElapsedTimer` and calls `QThread::msleep(1)` in a loop until `MySerialPort::responseData()` reaches n bytes or 5000 ms pass. That loop blocks the calling thread and never runs the event loop.

I plan to wait with `QTest::qWaitFor` and a lambda that checks `responseData().size() >= 5 + int(bytes.size())`, with the same 5000 ms limit. The test then uses the same idiom as the other test files, which already call qWaitFor, and it processes events while it waits. That may matter if any delivery depends on the event loop; I'd have to check how MySerialPort fills the buffer to be sure. I'm dropping the helper rather than rewriting its body with qWaitFor, because I see no other caller for it. I still need to grep for `waitForResponseSize` before I delete it. The `QElapsedTimer` include leaves the utilities header with it, and this file gains `<QTest>`.

For the tables I'll use an anonymous struct declared inline and loop with `const auto&`, keeping the values exactly as they are. The echo table loses its `name` column, so the trace needs another label. `r.text.toStdString()` works here because the four expected texts ("ok\n", "ok", "ES ok\n", "v1") are all different, so a failure still points at one row. For the zero-byte row the trace shows "v1" and not the full reply, which is a bit less descriptive but still unique.

The tests should check the same things as before. The baud rates 115200, 14400, 57600 and 1200 must still map to the same speeds and stop-bit flags, and 14400 must still fall back to B9600. Each echo reply must still give the same result and text, and the chunked bytes, embedded zeros included, must arrive after "kept:" in order. Once it builds, I'll run the serial-port suite a few times to confirm the chunked-bytes wait is stable.